The hall of fame only lists names and scores. Nothing shows how a top score was reached, and the game behind an entry is gone once it ends. I want each entry's game kept beside the high-score table, and a small mark on every row whose game is kept. In the hall of fame, Up and Down should pick one of those rows and Return should play that game back on the field. Kept games must stay correct when entries move down or drop off the table, and when several games store scores at once. They must never slow down start-up.

Today the score file code keeps realTablePath and ScoreFileLock in an anonymous namespace. realTablePath follows a symbolic link to where the table really lives. ScoreFileLock takes an exclusive flock on the table's folder, so no lock file sits beside the table. The lock is held while a game reads, changes and replaces the table, and while loadScoreTable removes stale temporaries. Keeping games adds a second source file that writes, matches and prunes .vpg files in the same folder. That code must use the same real path and the same lock, or two games storing at once could leave a game and a table that disagree. So I am moving both into the vpxscore namespace, with ScoreFileLock's constructor and destructor defined out of line. I am declaring them in this private header, next to the kept-game functions, rather than writing a second lock.

I name each game file by a fingerprint and match it to an entry by content, not by rank. Each record ends with the entry's name and score. Ranks change every time a score is entered, so a rank in a file name would go stale. Because a name is stored after enteredName cleans it, the game's end must carry that same cleaned name, or it will never match. When two entries have the same name and score, the rule is one game to one entry, so a single file cannot put a mark on both rows. matchKeptGames with prune removes games that belong to no entry. Pruning happens only under the lock, after the new table is in place. A program killed while keeping a game leaves game-*.vpg.tmp-XXXXXX files, and loadScoreTable clears them under the lock together with the table's own temporaries.

Start-up must not read any game, so the module records fKeptGamesKnown. ensureKeptGamesMatched fills fKeptGames the first time the hall of fame shows, or when a store has just matched them. The module also needs fSelectedRow (-1 for none), plus streams, models and a translation for the normal mark and the selected mark. Other modules will probably need a look as well. The watch module needs its request event, and the event count in the events test goes up by two.

Tests should cover several cases. One-to-one matching of duplicate entries. Pruning of games whose entries fell off the table. A game that fails to write costs only its mark, and the entry is still stored. Stale game temporaries are removed at load. Two stores in turn each see the table the other left.